Open_Window decides whether the stored display settings already equal the defaults by comparing four Display_Params fields one at a time. Any field later added to the struct would be silently left out, so the fallback to defaults could misfire. The check should cover the whole struct.

Today Open_Window tries Create_Window with the stored settings, unless a test hook refuses them. If that fails, it compares description.display with a default-built Display_Params field by field: windowed_mode, window_position, window_resolution and full_screen_monitor_index. If all four match, it returns nullptr, since retrying with the same values would not help. Otherwise it logs, resets to defaults and tries again. The hand-written list only stays correct while nobody adds a field. If a fifth field arrives and only that field differs, the check would wrongly treat the settings as the defaults and give up without the retry.

The fix is a defaulted operator== on Display_Params, which compares every member and so keeps up with the struct by itself. Open_Window then compares description.display against defaults directly. The glm::ivec2 members need to support ==, which they do. A test should pin down two cases. With stored settings equal to the defaults and the stored attempt refused, the result is nullptr without a second attempt. With settings that differ in just one field, the fallback runs and opens a window.